Renaming, moving or deleting a stereo song asks no confirmation and leaves every playlist that lists it pointing at a file that no longer exists. It also creates a stray "Playlists" folder at the top of the library. Such operations should find the playlists on any device that use the song, name them in the prompt, and update them.

Right now collectSongUsers builds a UsageView for the deviceModel it is given, refreshes it through the collection, and walks that view's root. A stereo song carries DeviceModel::StereoSongs, which is outside the range QuenB to Zentrix. The view is built for a "device" that has no playlists of its own, so it finds nobody. The caller then sees no users and asks nothing, and playlists go stale. The stray top-level "Playlists" folder probably comes from resolving that nonexistent device's playlist section.

I'll check the model range first and, for a stereo song, skip the view entirely. Instead I walk the whole playlist library root with forEachPlaylist and keep every playlist whose containsSong matches. I sort them by playlistName so the prompt lists them the way a device section would, then add them to users. A test should pin down the rename prompt text, for example "Gig" and "Lobby" in that order. It should check that the playlist files on both devices name the new path after a rename or move and drop the entry on delete, and that no "Playlists" folder appears.